When I change a movie's texts and a column's declared type in a foreign catalog would store my text as something else (for example "007" in a NUMERIC date column comes back as 7), the save is refused with a message and nothing is written. Adding a new movie gets no such guard: the insert goes through and the catalog silently keeps the altered value. Adding a movie should behave like a change. The text should be checked, the user should get the same message, and the whole new movie should be rolled back so that no half-right row is left behind.

Today ChangeMovieTexts runs its updates inside a transaction. Before committing, it reads the row back. It looks up each edited column by name, case-insensitively, in CatalogColumns and compares the stored value with what was typed. A stored Text value is compared byte for byte with the UTF-8. Any other stored value is compared through toText(). A mismatch returns ChangedByColumnType, and a vanished row returns NoRowChanged, so the uncommitted transaction is dropped. AppendMovie has none of this. It runs the INSERT outside any transaction and returns Done as soon as a row was affected, so affinity conversions on a new movie pass unnoticed.

The read-back loop is self-contained: catalog, row id, list of texts. I'll lift it out of ChangeMovieTexts into a free function, CheckStoredTexts, declared in MovieTexts.h, and have both callers use it. That is better than copying the loop into AppendMovie, because the two paths must agree on what counts as "exact", and one copy keeps them from drifting. It only reads, so it takes a const CatalogConnection. In ChangeMovieTexts the caller returns early whenever the result is a failure or not Done, and commits otherwise. Its behaviour stays as it is.

AppendMovie then needs its own CatalogTransaction begun before the INSERT. After the insert it builds a MovieText for each of the seven record fields, in the same order as the INSERT column list. That order probably needs to line up with MovieColumns' indices, so I'll check it. It checks them against sqlite3_last_insert_rowid, commits only on Done, and otherwise returns the result without committing. The existing early NoRowChanged when zero rows were added stays. An empty texts list is Done straight away, and a column the row doesn't have is skipped, as before.

Tests: the affinity data rows in UntouchedFieldsTest should run twice, once as an update and once as an add through the new-movie button. The add mode should fill the entry fields, with the typed date in the date field. "007", "1.50" and "1e3" under numeric types must be refused and leave the catalog untouched. "7", a date string and a TEXT column must save.